The passphrase-change test checks the changer's task titles in a way that is unreliable, and it would not notice if a task appeared twice. The check should reliably confirm that exactly the two expected tasks, one from before the change and one from after, are there.

Right now the test builds a QSet from changer.titles().begin() and changer.titles().end(). Those are two separate calls, so each probably returns its own temporary list. The begin and end iterators then belong to different containers, which makes the range undefined and the assertion untrustworthy. Even if it worked, turning the result into a set would fold duplicates together. A sync that wrongly doubled a record would still pass.

I'll call titles() once and keep the result in a local QStringList. Then I'll sort it and compare it with a QStringList written in sorted order, "Written after the change" before "Written before the change". I could keep the set and just fix the iterators, but a sorted list also checks the count. The order of records from the sync stops mattering. The sync exit-code checks around it stay as they are.